When a Windows node has no farmhand service installed, the status query sets the host's "not installed" icon and nothing else. No box appears and no reason is given, so the user cannot tell why the service will not start. A refused query (access denied) already gets a box that names the cause and says where the login is set. A missing service should be told the same way, in a box that names the service and the host's own answer. The end-to-end test should cover both answers and not only the refusal.

Today a Windows service query that the service manager refuses keeps AccessDenied on the host. The worker emits serviceToBeUpdated and then serviceQueryRefused with the control's last detail, and the user sees a box and a tooltip naming WERR_ACCESS_DENIED and "Preferences > Remote Control". When the service does not exist, queryWindowsServiceStatus takes the NotInstalled/InvalidArgument branch and returns true with no detail set. The status is kept, but QueryServiceThread::run has nothing to report, so the answer goes unexplained.

The cause is in NodeServiceControl and the query thread, not in the UI. The fix sets m_detail in the not-installed branch to "The service %1 is not installed on the host: %2", using the result message or the error text. In run, when the status is not AccessDenied but a detail exists, the thread emits serviceQueryFailed. That reuses the failure path that already shows a box. I considered a new dedicated signal, or widening serviceQueryRefused, but the refusal path also writes the tooltip and the login hint. Neither applies to a missing service, and the failure signal already carries a reason. Its comment needs widening to say it also covers a result the user is told of. Because serviceToBeUpdated still fires first, the host keeps NotInstalled. The box is extra; it does not replace the result.

One edge case needs a look: other success paths must not leave a stale m_detail. Otherwise the new else-branch would emit a false failure for a running service. I should confirm the detail is cleared at the start of each query.

The Samba unit test's "query not installed" row currently expects an empty detail. It should now expect "The service NoSuchService is not installed on the host: ". The "start not installed" row keeps its empty detail as it is.

In this end-to-end test I turn windowsRefusalIsTold into a data-driven windowsQueryAnswerIsTold. Each row gives what the fake `net` script prints to stderr, the text the box should carry after "Error querying service on name(ip). ", and the expected status. The refused row keeps its old text. The not-installed row prints WERR_SERVICE_DOES_NOT_EXIST and expects the sentence built from RService::farmhandServiceName(). The script is written from the row's bytes. I take the error code from between the brackets, so one check, names, works for both rows. The "Preferences > Remote Control" part is demanded only when the row is a refusal. I rename the loop variable to shown so it no longer shadows the box prefix.

The test should pin down three things. A box starts with the host prefix plus the row's text and names the code. The host's service status equals the row's status. For the refusal alone, the Service column's tooltip names the code and the preferences location. The not-installed row returns before the tooltip check, because that path leaves the tooltip alone.